A data disc image creator can size a project's image but never actually makes one: getCurrentObject always answers null. Because of this, the sessioned disc-image writer cannot prepare anything to write, so a data project can't be written out to an ISO or cue/bin image file. The creator should compose the real image from the project and hand it to the writer. The writer can then pass it to the serializer.

Right now the creator's header says the image is made "in a later version", and getCurrentObject returns nullptr. The writer's PrepareImageStreams, GetDiscImage and GetSourceObject only report that they are not available. The listener side already lays out the builder's CISOVolume for sizing, so the same path can produce the real image: build the project volume, prepare it, detach its image and wrap it as a sessioned disc image. I'll expose this as composeImage(IMessageSink*), where a null context means the builder's job context. The creator keeps the result in a new m_image member and releases it in the destructor. composeImage returns a new reference to the caller, and getCurrentObject also returns a new reference. Replacing m_image happens under the lock, and the old image is released.

The writer only holds an IInterface for its creator, so it needs a way back to the concrete class. I'll add a static fromInterface that uses QueryInterface and then dynamic_cast, returning the creator without holding a reference.

Errors matter here. The builder may set its own last error, so I clear it first and, when the build or prepare fails, fall back to a generic "not composed" code only if nothing was set. A test should check that:
- getCurrentObject is null before composing and non-null after.
- A refused tree leaves the builder's code in place.
- Repeated composes don't leak.